Measurements can be saved as native, XML, HTML or plain text, but not as CSV, so a spreadsheet cannot read them directly. I want a "Save as CSV ..." command. Its menu item, column headers and pass/fail verdicts should be translated like the rest of the interface, Czech included.

The translation table pairs a row number with its English and Czech text. The main window's menu commands look up their captions by those numbers, for example row 259 for "Save as plain text ...". The last row in use is 265, the unsaved-data question. The new CSV command will ask for row 266, and the CSV writer needs its header words and verdict words from the table too. So I am adding rows 266 to 279. They cover the menu caption, the header columns (Bank, Address, Symbol, Value, Shown value, Primary, Over range, Limit, Verdict), the verdicts pass, fail and not judged, and "missing" for a verdict a rule could not give. The numbers have to stay unique and follow on from the rows already there.

Using the shared table, rather than hard-coding English in the exporter, keeps the Czech build consistent with the menu. It probably matters that the table's builder copes with the higher row numbers, and I still need to check that. A test should check that each new row returns its English and Czech text.